When a raw file has no stored settings, the settings dialog's first guess looks only at the file's size and a sample of its bytes. Capture tools usually write the geometry into the name, as in "capture_uyvy_720x576_25i.raw" or "movie_1920x1080_29.97fps.yuv", and the guess ignores that. Size alone can be ambiguous: five HD UYVY frames are also twenty-five PAL ones. I want the first proposal to follow what the name says about size, layout, frame rate and interlacing when those fit the file. It should also tell the user what it took from the name and what it rejected, and why.

Today GuessSettings zeroes a RawSettings and calls RankFrameSizeGuesses with empty constraints ({}) and no record of preferences. It takes the best reading, or falls back to a YUYV or GRAY shape, and then builds the raw format. The file's name never enters into it. The ranking already accepts GuessConstraints and a PreferencesUsed output, so the limit is at the caller. When sizes are ambiguous, the wrong frame wins even though the name states the right one.

I'll move the body into a private helper in an anonymous namespace. It takes the constraints and the optional used pointer and passes both through to RankFrameSizeGuesses. GuessSettings stays a thin call with empty constraints and nullptr, so existing callers and tests keep the same result. The new entry point, GuessSettingsWithName, maps FileNameHints onto preferredWidth, preferredHeight and preferredCodes. Making these preferences and not hard limits is deliberate. A name can be wrong, and if a size from the name doesn't divide the file into whole frames, the ranking should fall back to what the bytes and the size suggest. I'll still have to check how RankFrameSizeGuesses sets used.size and used.codes, but the note depends on those flags.

The file's bytes can't contradict the rate or the interlacing, so these are applied every time. The record stores seconds per frame as frameDuration over timeScale. So 25 fps gives frameDuration 1 and timeScale 25, and 29.97 gives 1001 and 30000. The denominator goes into frameDuration and the numerator into timeScale, and I'll add a comment so nobody swaps them later. For interlaced names I rebuild the raw format with the same width and height, code 0, and field argument 9. Probably BuildRawVideoFormat then turns that into two fields with detail 9, and the test should confirm fieldCount 2 and fieldDetail 9. A progressive or silent name leaves the format alone.

The note is optional: when it is null I return early. Otherwise it lists what was taken in a fixed order: size as "W×H", then the layout text from the name, then the rate with up to six significant digits plus " fps", then "interlaced" or "progressive". What was refused goes into a second sentence beginning "Not used from the name:", with a short reason for each item. When the name says nothing, both lists stay empty and the note stays empty. The function clears the note first, so a QString reused from an earlier call doesn't keep stale text.

Other places have to change too. The header has to include FileNameHints.h and declare the new function with a comment about the preference semantics. CRawSettingsDlg::Prepare should convert the path to bytes, read the hints, call the new function, and keep the note so the dialog can show it. This file needs QStringList.

The tests should check that a PAL UYVY 25i name gives the UYVY code, width 720, 1/25, two fields with detail 9, and the exact note text. A 29.97 fps HD name should give 1001/30000 with one field. A size from the name that doesn't fit should fall back to 1920 width, with the note starting with the refusal. A bare name like "take.yuv" should produce a record byte-identical to GuessSettings and an empty note. A dialog test should show that the ambiguous HD-versus-PAL file follows the name.